A malformed or DTD-carrying document part is reported with a separate exception type, EXmlPartError, though no caller acts on that difference. Such failures should be reported as ordinary package errors, the same as the other package-layer failures. That way callers need to handle only one type for a bad .docx or workbook package.

In ExpandTableRows, the part is parsed with pugixml with doctypes enabled. If the parse fails, or a doctype node turns up among the top-level children, it throws EXmlPartError with a fixed message, or for a failed parse a fixed prefix followed by pugixml's description. The exceptions header is being reworked so that a type exists only where some caller acts on it, and every other failure of a layer uses that layer's type. A malformed part and a DTD are package failures like a missing main part, so they should raise EPackageError. The messages stay word for word. Only the type changes.

This has to happen everywhere at once. PrepareMarkup, LoadXmlPart, RefuseDtd and TextPartNames switch as well, and the PreparePart comment now names EPackageError. The old EZipPackageError for a missing main part folds into the same type too. Any remaining catch of EXmlPartError probably still needs a look. A test should feed a part with a DOCTYPE and a truncated part and expect EPackageError with the unchanged texts.